Foreign blocks can currently use the autosave tag. Saving reaches outside the running game, so autosave should be handled like the other tags that touch files, network or platform services. It should be left off for foreign blocks and judged as reaching outside the game.

Each tag in the dispatcher's table carries a reach, and EveryTagIsJudgedForForeignBlocks enforces that a tag is judged trust::TagReach::Outside exactly when it appears in the hand-kept leftOff set. That set now covers file, the http tags, unison, openbrowser, callnative, tag, lua, debug, debugreload, purchase, appreview and trophy. Autosave writes state beyond the game the same way file does, so it should carry the Outside reach and be withheld from foreign blocks.

The fix belongs where the autosave tag is registered. Its reach needs to be marked Outside there, rather than special-cased in the foreign-block check, so that findTagReach reports it the same way it reports every other tag. I still need to confirm how autosave is registered and that nothing else relies on it being reachable from foreign blocks. The test then only needs "autosave" added to leftOff. Because the test checks equality in both directions, it will fail if autosave is missing from the set or if its reach is anything other than Outside.